The console's seat actions can only be reached through mouse and key events today, so most of them cannot be driven or checked outside a live session. Several console behaviours need a dependable, callable form:
- the guest-list and speaker-box Ctrl+clicks;
- members who did not vote leaving the chamber when a vote closes;
- F8 and Ctrl+F8 in laws mode;
- the Ctrl+F6 event list;
- completing a substitution.

Moving a guest into a seat also fails silently, so a substitution can carry on after the archive was never updated. This matters because seat bookkeeping drives attendance and voting.

Right now the console class has one entry point for seat actions, txtAnag_MouseDown, plus Form_KeyDown for console keys and txtOBX_Click for the clock label. The declarations document Button 1/2/4 and say that Button 32 carries an action code in Shift. They never say what those codes are. The clock label is described only as a click, with nothing about the Ctrl variant. ScambiaPosto is a free function returning void and is described as living alongside the seat code. So a caller has no way to learn whether the guest actually went into the seat.

I want every seat behaviour to be reachable as a plain call, so the mouse and key handlers become thin and tests can drive the same code. The guest-list Ctrl+left click and the speaker-box Ctrl+left click each get a public method taking Button and Shift, which is exactly what their mouse handlers receive. Laws-mode F8 and Ctrl+F8 each get their own method. For the Button 32 codes, I'll write down the meaning in the declaration: 1..10 are the seat dialog options, 128 is entry or exit even with attendance locked, 256 the information box, 512 the call of a single voter, and 1024 the completion of a substitution made in the substitution dialog. The internal pieces (vote correction, the floor check, the reserve, the seat card, the call, the substitution completion, the new councillor) stay private.

For Ctrl+F6 I'm adding a static std::function hook set by the window that owns the event list, rather than having the console include that window. While the hook is empty, nothing is shown, so the console still works when that window is absent. The dialogs hand their results back through globals: the option chosen, the guest picked, the guest's name, the seats of the person leaving and the person taking over, and whether the person leaving exits. The console reads these right after the modal dialog closes.

The non-voters at a vote's close have edge cases to respect.
- Each seat still listed in lstVotanti goes out through txtAnag_MouseDown, and the exit happens even with attendance locked.
- In the regional assembly the member stays present but not voting instead of leaving.
- Two seats can share a short name, so the seat must be identified by the key that never arrived, not by the displayed text.
- lstVotanti must be empty at the end.

ScambiaPosto moves to its own source file and returns bool. The seat takes the guest's names, party and external identifier. The guest's row takes the seat's role, unit, card, label, LED position and places. The previous occupant's row takes the guest's role and no seat, and the two person codes are exchanged. It returns false, after reporting, when there is no row for the guest, when an index is out of range, or when the archive fails. Every existing caller probably needs a look so it can stop on false.

The tests need a fixture that opens a sitting with seats 1..8 on labels 1..8. The dialogs run their own event loop, so the fixture answers them from a timer once they appear. The tests should pin down:
- each action code;
- the shared-short-name case;
- the locked-attendance exit;
- the empty-hook case for the event list;
- the fields ScambiaPosto exchanges.

Tests that depend on attendance changes should be skipped where those changes are not yet built.